When a bill is saved against a database server, the stored lines and the stored master are fetched one after the other. That costs two round trips, and the answer to the first is not needed before the second is asked. Server code needs a way to say in advance which select comes next, so that it goes with the select before it in a single round trip. The result must stay correct: an answer sent ahead must never be returned if a write since then could have changed it.

Today the session queues deferred writes in FDeferred, and Run sends them pipelined with the next statement. Only the last statement's result comes back, and every other answer is cleared. A select cannot ride along because its answer is thrown away. My plan is to let a select be queued like a deferred write, with a key built from its text, parameters and naming. FAheadKeys runs parallel to the queue and marks which entries to keep. RunPipelined gains keep and kept arguments, so those results are handed back instead of cleared. Run then reads them into FAhead through a static ReadAnswer and serves the same select from there, once.

The hard part is staleness. FAhead must be cleared whenever any statement runs, so each answer is good only until the next statement. A write queued after the select has to void its key. A Run that is not a plain select, which is what the new reading flag says, must drop the kept answers. On a pipeline failure the kept results are freed. ClientConnection gets a thin SelectAhead that works only on a local PostgreSQL connection. SaveBill asks for the master ahead of the lines. The test has to pin down four things: the answer is given once, it reflects the writes queued before it, it is void after a write queued or run after it, and it is void when a write itself sends it.